The program has no way to clean up an older installation under /opt/Tavelko on its own. That covers both its files and its autostart entry. Today an administrator, or an installer running as one, has to remove the leftovers by hand. We want a `-retire` command-line option that only retires that old installation and its autostart entry and then exits. It should exit with 0 when nothing of the old installation remains, so scripts can rely on the result.

Today CCommandLine::ParseParam strips the leading "-" or "/" and matches the rest whole against the known options: headless, the help names, the version names, and so on. Anything else is unrecognised. So this task needs a new exact name, "retire", checked in the same else-if chain and setting a new retire field on StartupFlags. I keep it as a single exact match, like kHeadless, and not a prefixed form like -checkstate=N, because it takes no value. It also needs to match whole, so that "-retirex" is not taken as the option. The field has to be added to StartupFlags, probably defaulting to false.

Usage must document the option. It should say that it is meant for an administrator and that exit code 0 means nothing of the old installation is left. The actual work, removing /opt/Tavelko and the autostart entry, belongs to the startup code, which still needs a look. It probably relies on the DesktopEntry changes for the hidden autostart handling. A test should check three things: "-retire" and "/retire" set flags.retire, "-retirex" does not, and the usage text lists the option.